The camera driver layer carries a test-only seam: a process-wide slot of "sources put in place" that decides which camera each capture driver index gets, checked before MORVALA_CAMERA. Production code should not hold a mutable global that exists only for tests. It also leaks state between tests, so the PipeWire suite has to clear it by hand in every SetUp. I want source selection to depend only on MORVALA_CAMERA and the defaults. Scripted cameras for tests should come from the test support code, with the helper namespaces and the selection function named more plainly.

Today `MakeCameraSource(index)` first asks `SourcesInPlace()`, a function-local static `CameraSources`. If that slot holds anything, it returns whatever the slot hands back. Only otherwise does it read MORVALA_CAMERA, falling back to `MakeDefaultCamera(index)` when the variable is unset or empty. `UseCameraSources` writes into that slot. The header's comment says the seam covers "a scripted source for tests", so the production interface itself documents a test hook.

The cost shows up in the PipeWire camera tests. Their `SetUp` calls `drivers::UseCameraSources(nullptr)` because another test may have left sources in place, and then every `MakeCameraSource` call would bypass the real selection these tests exist to check. That is global state crossing test boundaries, and every real-device test has to remember to undo it. I'll remove the slot and `UseCameraSources` from the drivers code. Selection then becomes a plain function of the environment and the index. I'll rename it `CameraSourceFor`, since it no longer "makes" a source from some configurable factory; it reports what stands behind an index. The header comment will list what the seam actually delivers: a V4L2 device, a PipeWire camera, a built-in scene, or a clip or image file.

The capture window tests still need scripted cameras. They already reach them through the test support hooks (`UseScriptedCamera`, `RequestsReceived`), not through the drivers seam directly. So the scripted path belongs in that support code, and how it attaches to the capture driver after this still needs a look there. I'm also moving the hooks from `platform/testing` to `platform/testkit`, with the namespace going from `morvala::testing` to `morvala::testkit`. Inside `morvala`, an unqualified `testing` is easy to confuse with gtest's `::testing`. The test media and window helpers move from `test::` to `fixtures::` for the same kind of clarity. That touches `FramePixel`, `Rgb`, `PipeWireSession`, `TemporaryPath` and `MakeParentWindow` in this file, and the same names in the capture window and file camera tests.

I could keep a hook but make it reset automatically through a test listener. That keeps the global in production code, though, and only hides the cleanup. Dropping the slot entirely is simpler and removes the ordering hazard.

Some edge cases have to hold. An empty MORVALA_CAMERA still means the default. When PipeWire is chosen explicitly, index 1 still yields null. With the choice unset, index 0 is the session's PipeWire camera and index 1 is `/dev/video1`. Once the daemon stops, index 0 falls back to `/dev/video0`, and a failed connect names both attempts. The PipeWire `SetUp` keeps unsetting MORVALA_CAMERA, but it no longer has anything else to reset. If the testkit's scripted camera keeps its own state, I should check that it cannot leak into these suites the way the old slot could.

Every caller of `MakeCameraSource` has to move to `CameraSourceFor`, including the capture window driver code that probably calls it. I'll do a project-wide search for `UseCameraSources` and `platform/testing` so nothing still includes the old header or sets the removed slot. For tests, the existing PipeWire cases already pin down the selection rules: choosing by name, by description or the session default, the null for index 1, the unset-choice ordering, and the failure message with both reasons. The capture window tests should keep passing on scripted cameras. That shows the scripted path survives without the drivers-level hook.